When `exact` is run with cash pay, it may have to simulate many attempts of each setting to measure the cash put in. That can run far longer than an hour, and nothing tells the user beforehand. The other long commands already warn, so `exact` should warn the same way when its cash simulation is expected to be long.

Today `simulate` calls `warnOfLength` before it runs, and `runProgram` dispatches `Command::Exact` straight to `exactReport`. When the cash put in is measured by simulated attempts rather than worked-out lots, nothing warns. The option checking now records `expectedAttemptGames` for exact cash runs that need simulation, summed over the settings that count. So here I only need a small `warnOfCashSimulation`. It returns when that field is empty. Otherwise it multiplies the games by the attempt count, which is `options.attempts` or `defaultCashAttempts`, and passes the product and `threadCount` to `lengthWarning` with a message naming the attempts. I call it in the Exact case before the report is built, writing to `err`. I reuse `lengthWarning` instead of building a `RunPlan` because exact has no plan of its own.

Edge cases: exact lots with no attempts or seed given leave the field unset, so no warning appears. A setting with no expected reach also leaves it unset. A test should check that a warning appears for a long cash simulation and none for a short one or for the lots-exact case.